Several test sources no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions and test-data rows break in places the formatter would not choose, and trailing comments in a few blocks are misaligned. Running the formatter over the test tree therefore produces changes. That makes formatting checks noisy and mixes whitespace churn into unrelated edits. The test files, including the raster-fill tests, should come out of the formatter unchanged. No test logic, data or expectations should change.

The raster-fill tests behave correctly. The problem is only in how they are laid out. Several statements are too long for the column limit, which judging by where they would have to wrap is probably 100. Examples are the QVERIFY calls that build a TRasterTarget and call DenseTrace on one line, the QVERIFY2 checks whose qPrintable message pushes past the edge, and the DevicePiece call in piecesReachingFarOut. Elsewhere the lines fit, but the breaks are not where the formatter puts them. The "wide steps, some drawn as lines" data row hangs its last value on a continuation line instead of starting the whole stream on the next line.

The likely cause is that these lines were edited by hand, or under different formatter settings, and never reformatted afterwards. The other test files show the same kind of drift. In the scheduler tests, the "nothing pending" row was wrapped narrowly even though it fits on one line. I want the whole test tree to be in the state the formatter itself produces. Otherwise every later touch to these files drags along unrelated whitespace changes.

I will let the formatter rewrite the files rather than adjust lines by hand. Hand-fixing the overlong lines might satisfy the limit but still disagree with the tool on break placement or comment alignment, and the next run would churn again. Running it over each test file gives one settled layout. It also covers cases I might miss: data rows where the stream operator chain gets broken before the first <<, and member calls split before .DenseTrace or .DevicePiece when the whole call is too long for one line.

Trailing comments need a careful look because the formatter aligns them as a block. In stepsAsSpansOrLine, the comments must line up with the one after the wide Step call, which is the longest statement. So the "one column" and "two neighbouring columns" comments shift right. In piecesReachingFarOut the opposite happens. The comments on the four corner rows were padded further out than needed and move left to sit just past the longest row. Neither move touches the coordinates, including the far value d that ranges up to 1e300.

Nothing beyond whitespace may change. The assertions, the random corner construction with its QPointF(0, 12) offsets, the image sizes and the expected column bounds such as x >= 2 && x <= 36 must all stay token for token the same. The other test files in the same tree get the same treatment in the same pass, so the whole suite is consistent. One thing deserves a look there: a pair of adjacent string literals for the ELF magic gets split across lines. That is still a single concatenated literal, so the comparison is unaffected, but the result reads oddly and is worth checking.

No new test is needed, since there is no behaviour to pin down. What I should confirm is that the suite still builds and every case passes exactly as before. The data-driven tests should keep the same row names, because those names identify failures. After that, a second formatter run over the files should leave them unchanged, which shows the layout has settled.